Several tests in the store-lock test file each start by creating a store at a given file with the number "Before" = 1 under "Software\Both". Each one spells out that setup in its own scoped block: open a Store, set the number, let it close. The copies drift in how they report failure, and they make the tests longer and harder to read. The setup should live in one place, and each test should keep failing cleanly when the store cannot be made, without changing what any test checks.

Today the same preparation appears three times. In `programAHeldAtItsExchange`, a braced block opens a `Store` on `file` with a no-op message callback. It calls `testsupport::setNumber(before, "Software\\Both", "Before", 1)` and, on any result other than `status::Success`, calls `ADD_FAILURE()` and returns nullptr. The two TEST bodies, the EINVAL/ENOSYS loop and `AChangeMetByAnotherFileAtEveryExchangeIsToldNotKept`, use the same block but with `ASSERT_EQ` inside it. The braces exist so the `Store` is destroyed before the file is reopened, either by the watched store or by program A.

I want a small free function that takes the path, does exactly that scoped open-and-set, and returns whether the set succeeded. Returning a bool fits every caller. `ASSERT_EQ` can't go inside a non-void helper, and `programAHeldAtItsExchange` returns a pointer, so it can't use ASSERT at all. With a bool, the helper returns nullptr after `ADD_FAILURE` where it did before, and the tests use `ASSERT_TRUE`. The `Store` stays local to the helper, so it still closes before the caller opens the file again, and the ordering the tests depend on is kept.

One thing is lost: the tests no longer print the actual status on failure, only false. That is acceptable for setup that is not itself under test. The helper has to be defined above `programAHeldAtItsExchange`, since that is its first user. No test's expectations change. Each test still asserts that "Before" reads back as 1 through the watched store. That check confirms the helper wrote the value and the store closed before the reopen.